The query benchmark only measures the rastreabilidade report statements against the embedded database. Production runs on PostgreSQL, so timings from the embedded engine say little about how the same statements behave on a real server. I want the benchmark to be able to run the identical report statements, on the identical generated demo day, against an empty PostgreSQL database I point it at. It should fill that database with the same rows and print how long the copy took. It should then report rows, wall time and peak memory per statement exactly as it does today, so the two backends can be compared directly.

Today the benchmark creates or reuses an embedded database under a folder (by default <build>/bench/demo-<N>), registers only the embedded driver, and points its Connection at that file with the embedded driver id. The report statements then run through that connection. There is no way to target a server, even though the session layer already understands a "postgresql:" server name and the other tools are gaining server support.

The simplest route that keeps both runs comparable is to keep generating the demo rows exactly as now, into the embedded database, and then copy those rows into the server. That way both backends see the same data without a second generator path. The demodata layer's server_database header is meant for moving demo rows onto a server, so I will use copyDatabaseToServer from it. I open an administrator connection with r5::pg::openConnection, passing the server URI and admin user with an empty password argument, so libpq falls back to PGPASSWORD or the password file. I hand over the embedded path, the role password and the logon, time the copy, and print it. After that I only switch the Connection's driver id to the PostgreSQL driver and its database to the URI. User name and password stay the logon's, so the rest of the program is unchanged.

The PostgreSQL driver has to be registered alongside the embedded one, and I register it unconditionally; that is harmless. The new options are --server and --admin-user. The copy probably only succeeds on an empty database, and I note that in the header comment and the option help. I don't validate that --admin-user accompanies --server here. A missing admin user will probably just surface as a connection error, which is worth a look later. The usage comment at the top needs the new form.

A test should check that with --server the statements execute against the server driver and return the same row counts as the embedded run for the same animals and date. It should also check that omitting --server leaves behaviour exactly as before.